In the column-arithmetic window, the small "carry" boxes (the editable one and the red labels shown above each column) are too small for their font. Digits look cramped or clipped. They should be big enough for the carried digit to show clearly.

When def_.con_llevadas is set, VentanaColumnas::CrearControles builds an editable Memo_mellevo through Caja. It also builds one red Label_mellevo per column for c equal to 1 and 2 through Digito. Both use a font of m.letra / 2 + 2, but their size is fixed at 28 by 30 pixels. That fixed box probably doesn't leave room for the glyph plus the line edit's frame and margins, so the carry digit looks clipped. The simplest fix is to give all of them a slightly larger size, 36 by 32. The edit box and the labels should keep the same dimensions so the typed carry and the shown carry line up. I'll keep the label's x position at def_.izquierdas[c] + 5 and its top at m.top_llevadas.

I could derive the size from font metrics instead, but the rest of the layout uses hard-coded geometry, so a constant keeps things consistent. Wherever Memo_mellevo gets moved over a label, that code probably uses its own size, and I still need to check it. The wider boxes might also overlap the neighbouring column or the top row at smaller m.letra values. That is the thing to check visually at different sizes.